Two things in the stock detail form need tightening. The price button (cmdKabuka) should fetch only when the stored address for a code is a web address. For anything else, such as a file address, it should do nothing and leave the shown prices alone. Also, re-setting a box to the text it already holds should not count as an edit. Today that can empty the commission (txtKtesu) or highlight a box. Users lose typed values for no reason.

When a code is entered and the field is left, the form reads URL1 from the URL table and shows it in lblURL. cmdKabuka then fetches prices from that address and fills lblGen and lblYes. I want the handler to check the scheme first and return early when it is not http or https, with no fetch and no error. The existing test already makes cmdKabuka a no-op in one case and checks that m_server gets no request. I extend it by setting URL1 for 7974 to a file address. I check that lblURL still shows that text, that clicking leaves lblGen at 3,450, and that lblYes stays at 3,435. Showing the address but not following it keeps the display honest while the button stays inert.

The change handlers on txtKai and the other boxes probably react to every programmatic set, not only to real changes. So SetDetail or a reset can clear txtKtesu, or tint a box with the 0xC0FFFF highlight, even when nothing changed. The handlers should compare against the previous value and act only on a real difference. I also want SetDetail to put SCODE into txtSCode as its plain string instead of passing it through fieldText. That probably avoids number formatting altering the code, which would look like an edit. The test should pin down the cases. Clearing an already empty txtTaxYuuka adds no highlight. Re-setting txtKai to "1000" keeps txtKtesu at "500". Typing "1001" empties txtKtesu and makes lblTotaltate show "10010".